When a scan export runs out of disk, the export file must end up exactly as it was before that export, with no partial block left at its end. The user must also be told plainly which file failed, why, and that the file is unchanged. Once space is freed, the next export should follow the earlier whole blocks directly. Today we cannot be sure of this, because nothing checks that case. The same is true when a file-size limit refuses a write at its very first byte rather than partway through. A leftover cut line would corrupt every later export appended to that file.

The written-files test walks every file the program writes. For each one it finds the journey that writes it and runs the walk twice: once under a file-size limit, once on a full disk. The limit pass uses only `j.limit`, which is a limit that falls somewhere inside the writing. That checks the case where some bytes land before the failure. It never checks the case where the limit refuses the write at the start. Code that cleans up after a partial write could easily treat "nothing written" differently, for example by skipping the restore or by reporting nothing. I want both limits covered.

I will turn the single limit block into a loop over `j.limit` and `1L`. The comment will say the second is a limit that refuses the first byte. Both the SCOPED_TRACE text and the directory name will carry the limit value, so the two passes never share a data set and a failure names its case. The expected message stays "File too large" for both.

Appending exports is the sharper problem. An export adds blocks to an existing file, so a failed export must cut the file back to its length before that export began. If the cut is short, or is skipped, the next export appends after a torn block. I do not want to fake this with a limit. A real full device is closer to what users meet, so the new test mounts a 64k tmpfs through `kvtest::SmallTmpfs`. When the mount fails, which probably means the test is not running as root, it skips with the reason rather than failing.

The setup goes like this. I build the UI and fill `REFLN` with one reflection (HKL 1, -2, 3) over 25 steps. I seed `mine.dat` with earlier blocks built by `page_of`, which I expect pads them so they nearly fill their last page. Then I write 4096-byte chunks into a filler file until the disk refuses. The script answers the file prompt twice, once for each `EXPORT_SCAN`. After the first export, the file must read back byte for byte as `earlier`. The transcript must hold exactly two entries, and the second must be the box "Error writing scan export file mine.dat: No space left on device. The file is left as it was before this export." Then I remove the filler and export again. The file must still begin with `earlier`. What was added must start with the block head and contain exactly 27 newlines, which I expect to be the head, the column line and 25 rows. It must also end in "\r\n". Together these checks leave no room for a stray cut line between the two exports.

Counting the newlines needs `<algorithm>` for `std::count`. The test also needs `include/profile_fit.h`, which I expect is where `REFLN` and `EXPORT_SCAN` are declared. The new fixture derives from `kvtest::SmallSetTest` and sits in its own anonymous namespace next to the others.

Alongside this, the unit layer has a related edge. A staged write on a file system that has no inodes left cannot create a file beside the old one. There the old file should be rewritten in place and be whole at commit, while the old content stays untouched until then. That is tested separately among the unit tests. If the export path relies on staging, that behaviour probably matters here too, and it still needs a look.